When a control step redesigns Bell filters, only the band filters are designed side by side in registers. The peaks of detected cells whose centre, Q or gain moved are still redesigned one at a time, each waiting on its own division chain. Those cell peaks should be designed in the same batch as the bands, many to a register, so the control step spends less time on them. The batch test has to keep checking band rows against the single-band design.

Today BellDesignBatch holds the band rows directly: the cosine, alpha, gainDb and coeffs arrays, plus band pointers, with capacity numBands + 4. Detected cells do not take part, and one band's nine cells would not fill registers by themselves. I am splitting the row storage into a BellRows template. The batch then holds one set of rows for the bands and another for the cells of all cell bands, plus a cell pointer per row, and cells enter through an addCell. The lane entry points then take raw row arrays instead of the batch. That way a single designBellRows kernel serves both sets of rows at Lanes4 and, where AVX-512 runs, at Lanes8. Padding grows to Rows + 8 and alignment to 64 so the widest register never reads garbage.

This test reaches into the batch's arrays. It now has to read them through batch.bands. The check stays bit-for-bit against designBell with designAmplitude for every width and count. It should probably get a sibling test that covers cell rows at the eight-lane width too.